Applying motion settings calls the track's speed setter on every pass, even when the speed has not changed. Setting the speed costs an exponential. That work should happen only when a new speed value arrives, so the per-block cost falls without changing behaviour.

Today applyMotionSettings loads amount, loop, quantizeSteps and speed from the shared settings and pushes every one of them into the track on each call. The speed setter is the costly one because it computes an exponential. Markers already follow a pattern where `applied` keeps what was last set and only new values get through, so I'm using the same idea for speed: compare the loaded value with applied.speed, and on a difference store it and call setSpeed. The other cheap setters can stay unconditional.

The comparison is written as !(speed == applied.speed), so a NaN never compares equal and is passed on each time, the same as today. The initial applied.speed matters. If it starts at a value a real setting could equal, the first setSpeed would be skipped while the track still holds its own default. So I need to check how applied is initialised, probably to NaN or some other sentinel. A test should confirm that an unchanged speed does not call setSpeed again, that a changed speed does, and that the very first application always sets it.